The mission source files in `mt::game::mission` do not compile together as one combined translation unit. Several of them keep file-local helpers and constants in anonymous namespaces under short generic names such as `moveTo`, `Landing`, `kHelicopterPad` and `kBoatLanding`. When two files define the same name, the build fails with redefinition errors. The camp placement file, which puts the squad at insertion and after extraction, should build cleanly beside the other mission files. Its behaviour must not change at all: the same pads, the same marks, the same walk-off distances and the same craft order.

The camp placement code has two public entry points, `campPlaceAtInsertion` and `campPlaceAfterExtraction`. It supports them with a set of file-local pieces in an anonymous namespace: pad and landing object types, the camp mark type, the two walk-off distances and the craft boarding order. The helpers are `moveTo`, `nearestOfType`, `walkOff`, a `Landing` struct with `findLanding`, and `padType`. An anonymous namespace makes these private to one translation unit. That stops being true once several mission sources are compiled together as a single unit. Then every anonymous namespace in the same enclosing namespace merges into one. Names like `kHelicopterPad`, `moveTo` or `Landing` are very likely to exist in a sibling file as well, and the merge turns them into redefinitions.

Other mission files have the same problem, and the fix there is a per-file prefix. The reinsertion file uses `kReinsert…`, the insertion sim file uses `kSim…`, the objective and score file uses `link…`, and the camp setup file uses `kCamp…`. I'll follow that convention here with a `camp` prefix, since the public functions already carry it. The constants become `kCampHelicopterPad`, `kCampBoatLanding`, `kCampWalkOffInsertion`, `kCampWalkOffExtraction` and `kCampCraftBoarding`. The helpers become `campMoveTo`, `campNearestOfType`, `campWalkOff`, `campFindLanding` and `campPadType`. The struct becomes `CampLanding`. `kCampMark` and `campPos` already have the prefix and stay as they are.

There are other ways to do this. I could wrap each file's helpers in a uniquely named inner namespace. I could also take these source files out of the combined build. The shared `build` header also suggests folding helpers into common code: its `where` does exactly what `campPos` does, and it has `teamAt`, which mirrors the slot check in `campFindLanding`. Sharing would remove the duplication, but those helpers live in `mission::build`, and moving callers onto them is a wider change with its own risk. Prefixing matches what the neighbouring files do. It keeps everything local, and it cannot change behaviour, so I'll do that and leave consolidation for later.

The prefix has to be unique across the camp files too, not just across the mission directory. The camp setup file already defines `kCampCraftStanding`, `kCampCraftSpacing`, `kCampByHelicopter` and other names in the same prefix space. None of them clash with the names I'm introducing. `kCampCraftBoarding` in particular differs from `kCampCraftStanding`. I still need to grep the whole namespace for each new name before relying on that. I also need to check that no other file's anonymous namespace already uses `CampLanding` or `campWalkOff`.

The values stay identical, and so does the control flow. The helicopter pad type is 15 and the boat landing type is 14. The camp mark type is 5. The walk-off distances are 15360 world units for insertion and 7680 for extraction. The boarding order is 2. Insertion still moves the leader onto the craft, then onto the nearest pad, then onto the nearest mark. It then walks the leader off along the bearing toward the craft. Extraction still looks for the pad nearest the craft leader and walks off toward the nearest mark. The null-returning paths in `campNearestOfType` and the early return when `campFindLanding` fails are unchanged. So there is no edge case in behaviour, only in naming.

For testing, the key check is that the mission sources compile in the combined configuration with no redefinition errors. They must still build in the ordinary per-file configuration as well. Behaviour is best pinned by running the existing placement tests, if there are any, after the rename. Where there aren't, a test should assert the leader's final position and heading after each of the two entry points, using a fixed world with a pad and a mark. It should also assert the craft team's `order` after insertion. Those assertions should pass both before and after the rename.